When no one can answer a message box (unattended, or stopping on a signal), the player prints the caption and text to standard error. If standard error is a closed pipe, a closed terminal, a file past the size limit, or a terminal paused with Ctrl-S, that report should fail quietly or wait properly. It must never end or upset the process before its shutdown, matching how console output behaves.

Today Report writes "caption: text" with std::fprintf to stderr and then flushes. That path is separate from the console, which now goes through a shared helper that keeps SIGPIPE and SIGXFSZ from ending the process and copes with a terminal holding writes back. The stdio path has none of this. A message reported while stderr's reader is gone, or past a file limit, can probably still kill the process, and retries and partial writes are left to whatever stdio does. I'd rather not add signal ignoring and retry loops here, which would copy the console's logic. I'll print through the same shared standard output module with a printf-style error call, which also drops the cstdio include. Report still returns the result it is given, so callers get IDOK as before.

The comment about signals names SIGINT or SIGTERM. The set of stop signals is probably wider now, so I'll say "a stop signal" without listing them. I still need to check that the error printer covers the quiet-failure setup even when AllocConsole was never called. A test should run unattended with stderr on a closed pipe and check two things. MessageBoxA must return IDOK, and the process must reach its normal shutdown. It should also check the text format with stderr working normally.